The record conformance tables put one field row per line, so a table like EVENT_MEMORY runs longer than it needs to and reads unevenly against its neighbours. Short rows should pack together on fewer lines so the tables stay compact and easy to scan. What each table means must not change.

EVENT_MEMORY holds four short rows: enable, body[0..6], linkedMe and tail[0..2]. Each is a field name, the range "0..255" and a presence bit on "mask", and each sits on its own line. The other conformance tables (clip, still, peripheral, panel, operate) get the same treatment at the same time. In those, two or three short rows that belong together share a line, and long rows with witnesses or clauses keep a line of their own. So here I put the rows in pairs: enable with body[0..6], and linkedMe with tail[0..2]. Every row keeps its order, its values and its mask bits, and the trailing comma stays.

This is only a layout change, so nothing the harness reads should differ. The table contents, the size 16 and the empty addressing and witness strings stay as they are. The check is that the conformance run gives the same row set and the same results as before. If a formatter config or a column limit decides how rows are packed, it probably still needs a look so the next automatic format does not undo this.